Starting the program from a terminal goes wrong whenever there is no display. A mistyped option, or a stray extra argument, ends in the window system's abort instead of a plain usage message, because the command line is only checked after the GUI has started. With no display at all, Qt aborts with advice to reinstall, which sends people the wrong way. Every bad command line should get a clear complaint, the usage and the conventional usage-error exit status, display or not. A missing display should be named as the problem. Qt's own options, such as -platform offscreen, must keep working.

Right now main calls identify() and then asksForHelpOrVersion. That helper compares each argv entry by strcmp against a fixed set: -h, --help, -?, --help-all, -v and --version. If one matches, a QCoreApplication is built and parser.process prints the answer and exits, so help and version already work without a display. Any other command line goes straight to constructing GlwApplication, and only after that does parser.process(app) see the arguments. Building the GUI application needs a window system. On a machine without one, a typo like --hlep never reaches the parser. The program dies in Qt's platform abort, and that message suggests reinstalling, which is misleading.

The fix is to parse the whole command line before any application object exists. I build a QStringList from argv using fromLocal8Bit, call describe, and use parser.parse rather than process, so that I decide what happens on failure. A failure, or any positional argument, since the program takes none, prints "glintwork: " and a reason to stderr, followed by the help text, and returns a usage-error status of 2, the value other command-line tools use. When parse reports no error, the reason is built from the first positional argument. Help, help-all and version still go through a QCoreApplication and process, which prints and exits, so their output stays the same.

Parsing raw argv early has a catch. Before, GlwApplication's constructor removed Qt's own window-system options from argv before the parser saw them. Now -platform offscreen, -style fusion, -reverse and the like arrive at my parser and would be refused as unknown. So describe declares them: value-taking ones such as platform, platformtheme, geometry, display, style, stylesheet and qmljsdebugger, and flags such as reverse, nograb, dograb and sync. Each is marked HiddenFromHelp so the usage stays clean. These options use a single dash, so I switch the parser to ParseAsLongOptions. Otherwise -platform would be read as a bundle of one-letter options. The single-letter forms -h, -v and -? still parse as before. The options keep working because GlwApplication still gets the untouched argc and argv. I drop the later process(app) call, since the command line is already validated.

helpText() contains "<executable_name>" when no application object exists, so I replace it with QCoreApplication::applicationName(). That is probably set by identify(), which runs first, but I should confirm identify sets it, or the usage line will show an empty name.

For the missing display, on Unix other than macOS I check before GlwApplication is built. The check passes if -platform was given on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise I print that no display was found, naming both variables, and return 1, which is a runtime failure and not a usage error. Honouring -platform and QT_QPA_PLATFORM matters for headless runs with offscreen. I leave macOS and Windows alone because those environment variables do not describe their displays. strcmp is no longer used, so cstring gives way to cstdio for fprintf.

A test should cover these cases, all run with DISPLAY and WAYLAND_DISPLAY unset. An unknown option exits with 2 and its message contains the usage. A positional argument gets the "Unexpected argument" text. --help and --version print and exit 0. A plain start exits 1 with the display message. With -platform offscreen, or with QT_QPA_PLATFORM set, the program gets past both checks and the option is not rejected.